Reading the placement of the main form can return a normal rectangle that is out of date. When a resize or move notification reaches us before the window's new geometry has been recorded, GetPlacement returns the stored normal position from before that change. Anything that saves the placement at that moment, such as on close, then stores the wrong size or position. GetPlacement should report the window as it stands now, with the same device-pixel and size-only rules that apply when the rectangle is recorded. Reading the placement must not change the stored record.

Today GetPlacement copies record_ and only adjusts show_cmd from the window state. The normal rectangle comes entirely from record_.normal_position. That field is updated only through RecordReportedRect, which calls RecordNormalRect when the window is visible, in the normal state and shown normal, and ReadOuterRect returns something. So the placement is only as fresh as the last call to RecordReportedRect. The comment I want in GetPlacement describes the gap: a notification of the latest change can reach us before the geometry does, so record_ lags behind what the window system would report if asked now.

My fix is to make GetPlacement read the outer rectangle itself and apply the same conversion that recording does. I don't want GetPlacement to call RecordReportedRect, because it is const and reading should not mutate the record. So I'll split the work. First, a const ReportedNormalRect holds the visibility, normal-state and ShownNormal checks and returns the optional QRect from ReadOuterRect. Second, the body of RecordNormalRect becomes a pure helper in the anonymous namespace, NormalRectFor, which takes the kept PlacementRect and the logical outer rectangle and returns the resulting PlacementRect. After that, RecordReportedRect assigns the helper's result to record_, and GetPlacement assigns it to its local copy only. RecordNormalRect goes away, and the header declares ReportedNormalRect with <optional> included.

The conversion rules have to stay exactly as they are. When WindowPositionsKnown() is false, only the size is trusted. If the logical size matches the kept one, the stored rectangle is returned unchanged. Otherwise left and top are kept, and right and bottom are rebuilt with FarEdge from the device-pixel size of the kept top-left with the outer size. When positions are known, the stored rectangle wins if its logical conversion equals outer. Under a scale factor, several device rectangles map to the same logical one, and replacing it would lose precision. Only when they differ do I take RectOf(ToDevicePixels(outer)). Turning this into a value-returning function has to keep both early returns as "return normal".

Edge cases: when the window is hidden, minimized, maximized, not yet framed, or ReadOuterRect gives nothing, GetPlacement falls back to record_ as before. The show_cmd logic after this point is unchanged. Calling GetPlacement repeatedly must not drift, since record_ is never touched.

Tests should cover several things. GetPlacement right after a resize, with no intervening record, should return the new size. It should also return the new position when positions are known, and only the new size with the stored left and top when they are not. With a scale factor where the stored device rect rounds to the same logical rect, the stored values should come back intact. GetPlacement should also leave record_ unchanged, and a later RecordReportedRect should produce the same normal_position that GetPlacement reported.